The benchmarks that start the admin program each carry their own copy of the loop that waits for the main window to be exposed before timing stops. Only the timeout differs between the copies. I want one shared way to wait for the window to show, used by every start benchmark, so that a fix or tweak to the wait applies to all of them at once.

In BM_WindowStart the callback given to program->Run starts a QElapsedTimer. It then loops while the window's windowHandle() is null or not yet isExposed(), calling QApplication::processEvents with a 5 ms slice and returning 1 once more than 5000 ms have passed. After the loop it does one more processEvents pass and returns 0. PanelChild in the panel benchmark does exactly the same with a 60000 ms limit. Two copies can drift apart, so I am moving this into a bench helper, vrd::bench::WaitUntilShown(window, timeoutMs). Each caller keeps its own timeout.

The helper has to keep the same behaviour. It must return 1 on timeout and 0 otherwise. It must check the null handle before asking isExposed, and it must run the final processEvents pass, because the benchmark reads the branch tree's child count right after Run returns. Once the callbacks no longer use QElapsedTimer and QWindow, those includes can go from both files, and I am also putting the includes back in sorted order. A test should check two things. With a shown window the helper returns 0 and queued events have been handled. When the window never gets exposed it returns 1 after about the given timeout. The separate removal of the unused context-regex members from TOVCustomPanelSpec is unrelated cleanup.